The enemies step of the game frame does the game logic and the GL drawing together. Each enemy is advanced and then drawn at once, and the crash animation and the health bar read live game state while drawing. This means the simulation cannot run without a GL context, and a frame's outcome cannot be checked apart from its rendering. Enemy stepping should first produce a complete description of what the frame shows, and drawing should then work from that description alone.

Today enemiesStep walks Game.EnemyHelis and calls drawEnemy(enemyFrame(...), enemy) for each one. enemyFrame already gathers an EnemySight, but drawEnemy still takes the live EnemyHeli so that drawHealthBar can read it. The crash relies on drawCrash, which probably advances and draws the shared DestroyHeliScene itself. So the sight is not self-contained, because the health and the crash pose only exist at draw time. I'll split the step into advanceEnemies, which fills a vector of sights, and drawEnemies, which reads only that vector. The sight has to carry a copy of the health state and the crash pose. crash() now calls animation->update on Game.KeyCursors and copies each node's worldMatrix into the pose. Because the update sits in crash(), the shared animation steps once for each crashing enemy, and the header comment should say so. The sight structs move into a shared game_view header, which the bases and shots headers also start including, so EnemySight is no longer declared here.

The frame driver has to call advance and then draw in the same enemy order. The vector is resized to the list size so it can be reused from frame to frame. Sights that are not shown or not alive-or-crashing must still draw nothing. A test should pin down three things with no GL context: the sight count equals the enemy count, a downed enemy with an ended or missing animation is not crashing, and a crashing sight's pose has one matrix per scene node.